Our test sources use two spaces before trailing `//` comments. The rest of the tree uses one, and the line-wrapping is inconsistent. When anyone runs the formatter, unrelated files pick up whitespace churn, which makes real changes harder to review. The scroll-bar tests, and the display tests changed alongside them, should be brought to the project's formatting style so that formatting them again changes nothing.

The scroll-bar tests contain three trailing comments written with two spaces before `//`. They sit after `HScroll1->setValue(1800)`, after the `CursorStepSmall` expectation, and after `d.s.XMagnify = 700`. The cursor, redraw and y-magnification tests alongside them use the same spacing. The formatter configuration probably now asks for a single space before trailing comments, so these files drift from it, and any edit nearby drags whitespace noise into the review.

I only reflow whitespace, so each assertion and value stays exactly as it is. That covers the comment text, the 1800 scroll position, and the expected 2048 page step. In these files I also re-align consecutive trailing comments that the formatter lines up. I split the one-line `for` that fills `ChanABuffer` in the redraw test onto two lines. I don't hand-edit anything beyond what the formatter itself would produce. The `ColumnRuns` test going into the trace-drawer file should be written in the same style from the start.

No new test is needed for this. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards gives an empty result.